Two test files each carry their own copy of the same "rerun this test binary as a child" logic. Each copy resolves /proc/self/exe, adds a gtest filter, passes a folder through an environment variable, and decides whether the child passed. Each also reads that variable back in the child. The copies can drift apart. One shared, consistently strict version is wanted so that future privileged or namespaced tests reuse it.

Today `rerun` in this file appends the path from `/proc/self/exe` and `--gtest_filter=` to a caller-supplied wrapper such as unshare or setpriv. It puts `dir` into `CHILD_ENV`, runs the process, expects exit code 0, and treats the run as passed only when the output contains "[  PASSED  ] 1 test." and no "SKIPPED". `child_dir` reads the variable with `getenv`. The other test file's `run_in_mount_namespace` and `gate_child_dir` do the same thing with a fixed unshare prefix and `GATE_CHILD_ENV`. That is the duplication. If one copy's pass check changes, for example around skips or the passed-count string, the other silently keeps the old rule.

I'll move both into a support header, `rerun_self.hpp`. Its `rerun_self(wrapper, filter, env, dir)` takes the wrapper prefix and the variable name, and `child_folder(env)` reads the variable in the child. Each call site keeps its own thin wrapper, so the tests themselves don't change. The helper has to keep the `EXPECT_EQ` failure output with stdout and stderr, and it must still reject skipped children. The other file's include of run_cli.hpp probably becomes unnecessary. Tests should still fail when a child skips or matches no test.